Clearing the collision field between steps costs too much. Every cell of the 128 by 128 grid is reset on every clear, 16384 cells, although a frame usually puts entries in only a few of them. The clear has to stay exactly as correct as it is now: no cell may keep a list that links into entries the next step reuses, and that includes cells a unit beyond the grid folds into. It just needs to get cheaper.

Right now ClearCollisionField walks every cell in the cells array and resets it. Sweeping the whole grid is not an accident. A unit outside the field folds into a cell with column % kCells and row % kCells, and that cell can lie past the columnCount/rowCount the field counts. So clearing only the field's counted cells would leave stale first/last pointers there. Those pointers point into entries that the next step overwrites, and lists would then run into each other or loop. The full sweep avoids that, but it pays for 16384 cells every frame.

The cheaper fix that keeps the same guarantee is to record each cell the moment it gets its first entry. In AddNewObject that is the branch where cell.last is null. There I store the folded index, column % kCells * kCells + row % kCells, as a uint16_t in a usedCells array, and the clear then resets only those cells. Each entry starts at most one list, so kEntryCapacity bounds the array and no overflow check is needed; that assumes the existing entry capacity check still runs before a cell is recorded. The header needs the array and usedCellCount. Reset must also zero the count, because Reset rewrites the cells itself and stale indices are not wanted. Decoding in the clear uses / kCells and % kCells, matching how the index is encoded.

A test should fill cells both inside and outside the counted field, clear, refill with a different layout, and check that every list holds only its own entries and ends properly.